Today the batch tool refuses `--write-line` together with `--fit`, saying the fit's settings are in its report. Users want to fit and also save the fitted line settings to a file, so that the fitted line can be reused in later runs without copying values out of the report.

The test AnOptionThatWouldBeIgnoredIsRefused pins a refusal for `--write-line w.json` joined with the Fitting options, with the message that the fit's settings are in its report. This rejects a combination users want: writing out the fitted line. The `--report` case stays refused, and its message still says that with `--optimise` or `--fit` the report covers the best or fitted run. So only the standalone fit-plus-write-line pairing changes, and I drop that case from the table.

The option validation that emits this message needs to stop refusing the pair, and the fit path needs to write the fitted line's settings to the named file. The written line should probably be the fitted result, not the starting line. Since `--report` with `--write-line` stays refused, a fit that also has `--report` should still be rejected. A test should pin that fit plus `--write-line` is accepted and that the file holds the fitted values.